The drawing view ignores most of what the workspace says about how a sheet should look. A layer keeps only its colour, and only colours 1 to 7. Its line type, pen thickness and on/off switch are dropped. Symbols are counted but never drawn. A label marked as centred is still drawn starting at its point. The drawing should show what the sheet says: each layer drawn with its own pen and visibility, symbols drawn at their points with their X and Y scales and angle, and centred labels centred on their point.

Right now `Drawing::layerIndex(name, colour)` builds a layer from a name and a single colour and pushes `{name, colour, 0}`. `Drawing::add` stores each feature's kind, layer, row and vertices. A label gets a fixed head in the text buffer: a height clamped to float range and an angle taken `fmod 400`, packed as two floats of `kLabelHead` bytes in front of the label's text. A layer has no room for a line type, thickness or on/off state. No feature kind stores a symbol's scales and angle. The label head has no place for a centring flag. So the sources can only count symbols, and they drop pen and centring data.

To carry the full pen, I want a second `layerIndex` overload that takes a whole `DrawingLayer`. The colour-only overload should build a default pen with that colour and pass it on, so existing callers and tests keep working. The new layer is a copy of the pen. It takes the lookup name and starts with a feature count of 0. A name seen before still returns its first index, and the cap at `0xffff` layers still shares index `0xfffe`. The layer lookup elsewhere then fills the pen from the table: colour 1 to 255, line type, thickness clamped to a maximum, and the on/off cell.

For features, I could add separate packing code for symbols next to the label branch. Instead I'll generalise the head. `add` keeps its other parameters and gains a `centred` flag. Labels pass height, angle and 1 or 0 for centring. A new `addSymbol` passes X scale, Y scale and angle, with the symbol's number as its text. Both funnel into one private `append` that writes each head value as a clamped float. The overflow check now uses a per-kind head size, `HeadOf(kind)`, in place of the fixed label size. Each caller reduces its own angle modulo 400, so `append` only clamps. Non-label features passed through `add` get an empty head, as before.

The label head grows from two floats to three. Whatever reads a label's height, angle and text probably needs updating to use `HeadOf` and read past a 12-byte head. The same reader has to learn the symbol head too. The renderer needs to draw symbols and centred labels and apply the layer's pen. The plot-file comparison in the render tests has to accept that plot files carry neither symbols nor centring. `counts().symbols` should drop to zero for the sample, because symbols now become features.

Tests should pin the following. A symbol with scales 1,1 paints roughly a 2 mm square containing its point. Scales 2 and 0.5 make it wide and flat. An angle of 100 grads turns it tall and thin. A centred label straddles its point on both sides. The model test should check that the layer columns become pens, including out-of-range colours and a thickness cell that is not a number. It should also check that symbols find their point and that a symbol whose point is missing is left out and reported.